When a new sort order (or another list choice) is picked for a long torrent list, the whole list is filtered and sorted at once on the GUI thread. With tens of thousands of torrents this stalls the interface: sorting 100,000 names takes about a fifth of a second. Choosing a sort order should leave the interface responsive for lists this large. The newly sorted list should appear as soon as it is ready, without waiting for the quiet period to end. A list sorted earlier for the previous choice should never show.

Today `updateShown()` handles new choices, a list that changed wholesale, or many pending changes (when `m_pending.size() * 8 >= m_filtered->count()`) the same way. It calls `filterAndSort` on all records on the GUI thread and passes the result to `m_filtered->setRecords`. The code already has background sorting in `sortAside()`, but only the repository handler calls it, when `changes.everything` is set. That result is used only at the end of the quiet period through `showWhenQuiet()`. A sort option chosen by the user goes through the synchronous path and blocks the thread.

My plan is to give `sortAside` a `showWhenReady` flag and store it in the `SortedAside` record, where the fourth field is currently always false. In `updateShown`, when the records number at least `sortInBackgroundFrom`, I call `sortAside(true)` and return instead of sorting inline. The repository path passes false and keeps its present behaviour. I prefer reusing the aside machinery over adding a second background path: it already bumps `m_asideSerial`, so a sort started for an older choice is superseded and never shows. A list below the threshold still sorts inline, because for short lists a thread hop costs more than it saves.

There is one edge. Because `sortAside` clears `m_pending`, whatever shows next must be built anew and not patched, so I also set `m_pendingEverything`. I will update the header comments. The existing test should now assert that a choice made while a list is sorted aside shows before the quiet period ends (within 250 ms), that it stays correct afterwards, and that the earlier result never shows. I will also add a sort-gap figure to the benchmark.